When a bench command greys the button that has the keyboard focus, the focus moves to the first control that can still take it. For example, Program all is greyed during a run and the focus goes to Stop. When the command ends, the focus does not come back. A keyboard user who presses space a second time lands somewhere other than where the first press went.

The focus should return to the greyed control once that control is usable again, unless the user has moved the focus in the meantime.

The tests should also cover two cases:
- Exit pressed while a watch runs.
- Windows ending the session partway through a transfer.

Today `KeepFocusUsable` only checks whether the current focus is an enabled, visible child. If it is not, the function walks the children and gives the focus to the first tab stop that is usable. It keeps no memory of which control was greyed. So after a Program all run, Stop greys in turn and the focus jumps to whichever tab stop comes first in the list, not back to Program all. The same happens to Watch after a watch stops.

The fix is for `Refresh` to record the focused control before it enables or greys anything, and hand that to `KeepFocusUsable`. That control is remembered as the one to return to, along with where the focus was moved. I considered a simpler rule: always refocus the last greyed control. I rejected it because it would override a user who tabbed elsewhere during the run. The return therefore only happens while the focus still sits where the code put it, or when the current focus is itself unusable. Any deliberate move by the user clears the memory. A helper `Usable` also checks `IsChild`, because a stale handle must never be refocused.

In the state-walk test, I focus Program all explicitly before clicking it, since `Click` probably does not move the focus itself. After COM1 is programmed, the test checks that `GetFocus()` is Program all again. This also covers the box asking about the up-to-date tav on COM3, which appears and closes between those two points. That box probably steals the focus while it is up, so it is a good check that the remembered control survives it.

The keyboard test should gain the case where Exit is pressed while a watch runs. Space starts the watch and Watch becomes checked; the test then focuses Exit and presses space. The window must go only once the watch has ended, and `quit_` must show that the program's loop ends. This case crosses the greyed-Watch bookkeeping, so it is worth pinning.

The mid-transfer close test is really about Windows ending the session, so I rename it. The test should no longer open the gate and then wait. Instead a helper thread opens `gate_` after a short sleep while `WM_ENDSESSION` is sent synchronously. When `SendMessageW` returns, the window must already be gone, because Windows may kill the process right after that message, so the transfer has to stop there and then. `RunMessages()` should then report that the loop ends. The slot status must still start with "Failed: stopped by the user (", and `ReadyToClose()` must hold. The thread is joined before the assertions so a failure cannot leave it running.